Locked dock panels do not come back as they were saved. A locked panel that all its toolbars left loses its empty rows on reload unless it had no rows at all. When one panel's stored layout claims a toolbar that another locked panel had placed in a row made just for it, an empty row is left behind in one panel or the other. Hidden full-size toolbars also keep their old length when the panel is resized, so the saved length is out of date. Saving, reloading and restarting should give the same layout and the same saved bytes, with locked panels included.

Today, LoadToolBarsPosition handles a layout with no toolbar entries by re-adding the stored rows only if the locked panel has no rows and every toolbar is hidden. If the panel already has some rows, or one of its toolbars is still shown, the stored count is dropped. The store reader adds to this: it reads RowCount only after it has walked the toolbar entries, and it returns early when ToolBarCount is zero, so the empty layout never carries a count at all. I am moving that read in the reader so the count stands on its own. In the panel, I want to top the rows up to the stored count, bounded by LockedRowBound, whenever the panel is locked, and never rebuild them from nothing.

The harder case is a toolbar that was designed on panel A but that panel B's store claims. When A loads, a locked A makes a row for that unnamed toolbar. Then B's load calls SetParent and takes the toolbar away, and A keeps an empty row it never stored. I need A to know which of its rows came from its store and which it made later. So I plan to record, after each stored layout is applied, how many rows the store made. Any row at or after that count belongs to toolbars the store did not name. When B takes the toolbar, it tells A the row the toolbar was in. A deletes that row only if A is locked, the count is known, the row is at or past the count, and the row is now empty. A hidden toolbar stands in no row, so I pass -1 for it. Reparenting can run a lot of code, so I hold a TDestroyWatch on A around SetParent and skip the call if A is gone.

The same thing happens on the receiving side. The incoming toolbar first enters B through a row of its own and then moves to its stored row. Until now, a locked B kept every empty row. I will delete empty rows from the end of B down to r, the count of rows the store laid out, and record r as B's stored count. Empty rows below r stay, since the store made them. When the lock is toggled, the record is reset to -1, because rows made after that point belong to the user and should never be dropped silently.

Hidden full-size toolbars are the third leak. WMSize only updates row rects, so a hidden full-size bar keeps the length its last row pinned in its min and max constraints. A later save writes that stale length. On resize I will set such bars (hidden, full size, parented here) to the panel's full-size length. To do that I clear the constraints on the relevant axis and allow bound changes for that one SetBounds call. This does not run during loading or while a layout is being applied. I am also moving the length formula, the panel length minus the dock and row offsets with a floor of 1, into a helper so the load clamp and the resize use the same number.

Alongside this, a toolbar docked from a window at another pixels-per-inch needs to be scaled before the rows see it. The toolbar's SetBounds must also not recompute its hidden controls mid-scale. Both of those changes live in the toolbar code.

The random dock-sequence test should now include locking and monitor changes. It has to show that reload-after-save changes nothing and that a restart saves the same bytes. A small store test should also pin that RowCount with no entries reads back unchanged.